The main window owns the entire import feature today: the Add command, the add-images dialog, the import progress window, the long-task progress dialog, the stop request and the close-after-task flag. That makes the window a grab bag, and import cannot be worked on or tested without going through the window's internals. The import windows and commands should belong to the import feature. The long-task progress should belong to the task runner. Window creation order and behaviour must stay the same.

Right now the main window creates the import progress window and the add-images dialog through its own accessors in createOtherWindows before the full-screen backdrop, and the progress dialog between the full-screen backdrop and the New album dialog. It also keeps mStop and mCloseAfterTask and defines aScan with aScanExecute. I plan to give the import feature its own controller. The window constructs it with a shared context holding the session, prompts, browse state, status bar, task runner, catalog events and a few callbacks: command completed, save databases, and may-act. That choice has one ordering consequence. The status bar has to exist before the context refers to it, so it moves to the top of the constructor, ahead of the rest of the window setup. Tree rebuilding after an import is probably best driven by a picturesAdded catalog event and not by a direct call from import code.

In this file, createOtherWindows then asks the controller to create its windows first and the task runner for its progress dialog afterwards. That keeps the existing order: the import windows, the full screen, then progress, then the new album dialog. The status bar include moves to common/ui, and TaskRunner and the controller need their headers. Tests that reached addImagesDialog through the window should now go through imports(). I also need to check that the windows are still created in the same sequence, so that their stacking and ownership do not change.